The demo account set's stock counts are not checked against what the count window itself would write. A count line should hold a counted quantity, an amount equal to quantity times price rounded to cents, a counted price equal to the book price, and a difference with its value at that price. The count still open in the demo should also pass audit, its losses should reach the journal at the value they take from the cost layers, and stock should stay consistent afterwards. If the demo is wrong here, users who try counting see numbers the real window would never produce.

The stock-server tests already check the demo's stock books. They confirm the demo balances, that no goods sit above their maximum and that some sit below their minimum. Nothing checks the stock-count tables (StockCheck and StockCheckDtl) against the rules of the count window. I want a test that reads every demo count line and holds it to those rules, then audits the open count and looks at what reaches the journal.

The line rules I want to fix in place come from what the window writes. FactQty is always filled in. AcAmt is AcQty times AcPrice rounded to cents. When no price is typed, the window takes FactPrice from the book, so in the demo FactPrice equals AcPrice. LoQty is FactQty minus AcQty. loAmt is LoQty times FactPrice rounded to cents. I round with std::round(v*100)/100 to match the cents the window keeps, and compare with a small tolerance. Each line carries a SCOPED_TRACE of BillNo/ItemNo so a failure names its line. This needs <cmath>.

Second, the audit. I pick a count with bTrans=0, since the demo should leave one in progress, and run Proc_AuditStockCheck on it as admin through execInTran. I expect an empty error string. After that I join each line that has a nonzero LoQty to GoodsInout on pBillNo and Goodsid. The journal Amount should equal |loAmt|, and it should also equal CostAmt, because the difference is booked at what the layers give. Whether the demo's counted prices line up with the layer values so the two comparisons agree is exactly what the test is meant to catch. If they fail, the demo data probably needs to change, not the test. I use a left join so that a loss with no journal row fails loudly instead of being silently dropped. Finally, Proc_RepairStock 0,0 should return no rows, meaning the books stay consistent after the audit.

The audit changes the shared demo set, and later tests expect it untouched. I wrap the restore in a qScopeGuard that calls TestServer::restoreDemoData, so it runs even when an ASSERT returns early. That needs <QScopeGuard>. I place the guard just before the audit, after the read-only checks, so a failure in the first part does not force a restore for nothing.

I thought about checking the lines with SQL aggregates instead of a loop. A loop with traces names the exact line that is off, which matters when the demo data is the thing being fixed.

Edge cases: there may be no open count, which the ASSERT on an empty BillNo covers. There may be no lines with a difference, which the ASSERT_GT on the booked rows covers. A sign mismatch between a loss and its positive journal amount is handled by comparing against std::abs of loAmt. Whether gains book with the same sign convention still needs a look if the demo has any.